When a file has several hard links, the scan gives its bytes to whichever link a walker meets first. Because the walk runs in parallel, which link that is changes from run to run. So the same disk can show different folder totals on different scans: one run charges a folder with the linked bytes, and the next run charges a sibling folder instead. Totals should be the same on every scan of an unchanged disk. Each hard-linked file's bytes should go to one link chosen by a fixed rule, and progress reporting should still count those bytes exactly once.

Today sizeLeaf asks SharingRegistry::checkAndInsertIdentity whenever st_nlink is above one. That call answers "seen before" for every sighting of the inode except the first, so the first sighting keeps the allocated size and every later one is flagged isSharedElsewhere. Clone extents are looked up only when the file is not already shared, its size is at or above kCloneThreshold, and it is neither dataless nor cloud-only. Extent bytes that were counted earlier are then subtracted, or the whole file is marked shared once those bytes reach its size. The first sighting depends on thread scheduling, so the owner of a linked inode varies between scans.

The ownership decision cannot be made while walking, because the walker seeing a link does not know whether a path sorting before it will turn up later. Instead I have the registry keep, for each identity, the path that sorts first in byte order, along with the allocated bytes. Once the walk is over, ownership goes to that path. noteLinkedPath records a path and returns true only the first time the inode is met. During the walk every linked leaf is marked isSharedElsewhere, and the bytes get reassigned afterwards. That reassignment needs code elsewhere: something that reads linkOwners() and adds the bytes back into the owning leaf and its ancestors. I still need to write or check that part and wire it into DiskScanner. Byte-order comparison of std::string gives "a-b" before "a/" and "Zed" before "éclair" regardless of locale, and that is the rule I want.

Progress reporting is another issue. It used to lean on allocatedSize after deduction. Now a linked leaf reports no owned bytes during the walk, so I add a separate progressBytes. Non-regular files take their allocated size. A plain file takes its size after clone deduction, or 0 if it is shared or cloud-only. For a linked inode, only the first sighting counts, and its value is the allocated size minus the clone bytes already counted, floored at 0, or 0 if cloud-only. Clone extents for a linked inode are also queried only on that first sighting, because bytesCountedBefore remembers extents and a repeat query would wrongly report them as counted. The bytes counted elsewhere are stored with noteLinkedBytesCountedElsewhere so the finishing step can subtract them. I pull the extent lookup into a small lambda so both branches share it.

The test should create forty files, each linked into three folders, and give every folder its own large file so nothing gets folded. It should scan about twelve times and require identical per-folder totals on every run. The linked bytes must land in "a-b" and not in "b/sub" or "c". In the "mixed" folder, "Zed" must own its bytes and "éclair" must be marked shared. The tree should also pass expectConsistentTree.